The scripted key presses for a message box can arrive too early under Wine. Wine's X side may report a position of its own before the box settles where it was placed. The drive should press keys only once the box has stopped moving, so runs stay reliable.

Today `step` is a timer callback. The first time it sees the box, it records the title, the frame from GetWindowRect, and the button labels sorted by their number. On that tick or any later one, it sends the next press whenever presses are left. Under Wine the X side can first report a place of its own and only then move the box to the place it was given. A press sent in that gap can land while the box is still settling. Recording the frame only once also means `seen.frame` may hold that early place rather than the final one.

I will read the frame on every tick and compare it to the last one stored with EqualRect. I store the new frame each time and send a press only when two ticks in a row agree. The first tick therefore never sends, which costs one timer period. This polling fits how `step` already works, unlike waiting on a window message. A test should check that no key goes out while the rectangle is still changing, and that `seen.frame` ends up as the settled rectangle.